The case form class `FrmMain` now lives in the `core` namespace, not in `app`. The input-rule and case-form tests still name it as `app::FrmMain`, so they no longer compile against the current code. The value recalculation tests are among them, and so are the shared fixture helpers that hand back the form: `startAsHandler`, `startAsViewer`, `onTab` and `startWithStandIn`. Every test should refer to the form by its current qualified name, so the suites build again. What each test checks about quantities, values, key filters and focus must stay the same.

Each value recalculation test gets the case form through a fixture call and binds it to a reference typed `app::FrmMain&`. The helper `showStoredRow` does this with `onTab(k.tab)`, most tests do it with `onTab(...)`, one uses `main()`, and `WithoutAChosenRowNothingIsComputed` uses `startAsHandler()`. The form has moved to `core`, so `app::FrmMain` no longer names it and these declarations fail to compile.

The fix is to write `core::FrmMain&` wherever the old name appears. I thought about a namespace alias for `app`, or a using-declaration at the top of each test file. The alias would hide the real owner of the form. A using-declaration would make these files read differently from the rest of the project. Explicit qualification matches how the tests already name `controls::TextBox`, `controls::ComboBox` and `dao::Database`, so I keep that style. Switching to `auto&` would also work, but naming the type tells the reader which object the test drives.

The rename has to be applied across the whole input-rules and case-form test area in one go, or the build stays broken. The shared fixture helpers need it: `startAsHandler` and `startAsViewer`, `onTab`, `pressAdd` and `cancelAdding` in the case form fixture, and `startWithStandIn` along with the lambda installed into `StartReportProgram`. The test files need it too: the text checks, the key filters, the check pairs, long-text focus, and this recalculation file. What `main()` returns is declared in the fixture code, which I need to check so it agrees with `core::FrmMain`. If it still returns the old type, the references in `pressAdd` and similar places will not bind. I also have to check whether any header these tests include still forward-declares `app::FrmMain`, and whether a free helper such as `Initalize_Command_Buttoms` takes the form by the old qualified type.

There is no behaviour change here, so the edge cases are about the build, not about logic. A binding to a temporary or a copy would be a silent problem. Every site must stay a reference, because the tests mutate the live form through it, for example with `setText`, `pick` and `click`. I keep the `&` on each declaration.

No new test is needed. The existing suites are the check, and they should compile and pass unchanged. Examples are `ANewRowTakesUnitValueTimesQuantity`, `AStoredRowAsksBeforeItsTotalChanges`, `TenDigitIdsAreComputedAndSaved`, and the key-filter and focus tests. If any assertion changes outcome after the rename, the move to `core` altered more than the name, and that needs investigating separately.